The test harness starts Xvfb on a virtual screen that takes any local client. Some tests need a screen that admits only clients holding a key from a given X authority file, so they can check how programs behave with X authorization in place. Existing callers that pass only a width and height must keep working as now. Tests also need to start a helper process, such as a debugger, the way programs are started on a screen, but with no display of its own.

Right now the VirtualScreen constructor forks and calls execl with a fixed argument list: -displayfd on the pipe's write end, the geometry screen, -nolisten tcp, -noreset and -br. There is nowhere to pass -auth. I could branch between two execl calls, but that repeats the long list and grows badly with every new option. So I'll build the arguments in a std::vector<const char*>, append "-auth" and the file only when auth_file is non-empty, end with nullptr, and call execv. The c_str pointers stay valid because fd, geometry and auth_file all outlive the exec in the child. argv[0] becomes the full path instead of "Xvfb", which Xvfb should not care about. The _exit(127) fallback stays. In the header the parameter defaults to "", so existing calls compile unchanged, and I'll mark the constructor explicit.

For the helper process I'll add start_in_background next to start_on. It calls spawn with an empty display and the same directory and output prefix. I still need to check what spawn does with an empty display string. It probably leaves DISPLAY unset or empty rather than pointing at some screen, and that is what a debugger wants. Tests should check that a screen with an auth file refuses a client without the key and accepts one whose XAUTHORITY names the file. They should also check that a screen built without one still behaves as before.